When comparing files against catalogs, the worker reads and digests each file on its own thread, one file at a time, in the middle of matching. On large trees, especially on fast disks or SSDs, the comparison is far slower than the hardware allows, because the disk sits idle while candidates are matched and the CPU sits idle while a file is read. Files should be read ahead of the matching on a few threads, with the results and read-error log lines unchanged. Cancelling must stay prompt, and it should be possible to fix the number of reading threads, for example in tests.

Today CompareOneFile asks m_index->Candidates for the candidate items of a node by size and name. That call returns the union of digest kinds those candidates carry. The function then masks off what the node has already computed and, if anything is missing, calls m_digests->Read synchronously. On a failed read with an error it logs a FileNotReadLine, and it stores the result with SetDigests. Each file's I/O therefore blocks the single worker, so reading and matching never overlap.

I want a prefetcher that works out which digests each file needs and reads them on a small pool of threads ahead of the matching. The worker would then take results in order. For that to work, the prefetcher needs the files in exactly the order CompareFileWithCatalogs visits them. So in Run, after building the index, I collect the list from hdx::CompareFileList(*m_work) into m_files and hand the prefetcher the list, the index, the digest source, the cancel flag and a thread count. The count comes from SetReadThreads. When that is 0, it comes from hardware_concurrency clamped to 1 through 4, because more parallel reads than that likely hurt spinning disks and gain little. CompareOneFile then takes result m_nextFile++. If Take fails or the run is cancelled, it returns. Otherwise it logs and stores the read exactly as before, then calls Candidates only to fill m_candidates. The alternative of spawning a thread per file, or keeping the read inline behind a cache, would either oversubscribe or not overlap at all. An ordered take also keeps the log lines in the same order as before.

Edge cases matter. The prefetcher must be torn down before m_index, since it reads from the index, so I reset m_prefetch first. m_nextFile has to stay in step with the traversal; any path that skips a file without calling CompareOneFile would desynchronise the two. I still need to check that CompareFileList and CompareFileWithCatalogs really agree on order and on which nodes count. Cancellation goes through &m_cancelled so the readers stop, and Take must not block forever once cancelled. The prefetcher probably also has to mirror the mask against ComputedDigests.

Tests need digest sources that are safe across threads. The CountingDigests fake gets a mutex around its counters, and the header gets the new include, the member fields and the setter. Tests should pin down several things. There should still be one read per file, carrying exactly the candidates' missing kinds, and none when no candidate carries a digest. A failing file should log the same not-read line. Results should not change across thread counts of 1 and more. Cancelling mid-run should return promptly.